The text arena in the grid model compacts only after its garbage outweighs the live texts. Because the approximation column is rewritten on every sweep, the arena can grow to roughly twice its live size before a pass runs. Memory should stay much closer to the live texts, while compaction still happens rarely.

Right now `wants_compaction` returns true only when `garbage_ > live_` and `garbage_` has reached `k_compaction_floor`. The grid model's `maybe_compact` just asks the arena. Every sweep rewrites the x column, and each rewrite of a text longer than three bytes leaves its old entry as garbage. So garbage accumulates over many sweeps until it matches everything live, and the arena ends up holding about double what it needs. I would rather change the ratio inside the arena than add policy in the grid model, because the owner should only ask. I will trigger when `garbage_ * 4 > live_`. Multiplying keeps the check in integer arithmetic with no division. The floor stays, so a tiny arena does not compact constantly.

The cost side still looks fine. One sweep produces at most one column's worth of garbage, so copying stays rare compared with the rewrites, and the arena stays within about 1.25 times its live texts. The header comment and the comment on `maybe_compact` both describe the old "outweighs" rule and need rewording. The random-operations test should include empty, inline-short, one-length-byte and longer texts, so that compactions running more often are checked against the plain grid.